When the service fails to write its UP line to the log at startup, it never tries again, so the run goes unrecorded. Each heartbeat should retry until the line is written. A late UP line must still carry the time the run actually started, not the time of the retry.

Today RecordOffset is the stored length of the log just after this run's UP line. It is 0 before the line is written and -1 when the write failed, and nothing says it ever recovers from -1. WriteLogRecord already returns -1 on failure, or when the end offset would pass INT32_MAX, and NoteRecordWrite reports the first failure and the first success after it. So a retry fits the existing reporting. What is missing is a way to rebuild the UP line later with the run's own start time. The line uses UpFormat with a day and MinuteOfDay, so the start time has to outlive the startup code. I'll keep it in a global SYSTEMTIME, RunStart, next to RecordOffset. A single WriteUpRecord will write at offset 0 and set RecordOffset, and both startup and the heartbeat can call it. That beats taking the current time at each retry, which would misdate the run.

Callers still need a look. Startup probably has to set RunStart before the first attempt. The heartbeat has to call WriteUpRecord while RecordOffset is -1, and WriteDownRecord probably should not write at -1. RunStart may need the same guarding as RecordOffset. A test should make the first UP write fail and a later one succeed. The UP line should then carry the original day and minute, and RecordOffset should become valid.